When the in-place OpenDML rewrite keeps the gap between two RIFF segments as the muxer laid it out, that segment's declared size is no longer updated. Its size can then fall short of where the next segment starts. Readers walking the segments may lose sync or misread the trailing bytes. Every segment should span exactly up to the next one.

In the loop over adjacent segments in WriteInPlaceOdml, any index where plan.GapKept[i] is set is skipped outright. That is fine for the gap bytes themselves, since we deliberately keep them. But the segment's size field at segments[i].RiffPosition is never touched. Other segments get their padding byte and gap handling, while a kept-gap segment keeps whatever size it had. If earlier work changed the segment's contents, that size probably no longer reaches segments[i + 1].RiffPosition, and a reader hopping by declared sizes lands in the middle of data.

The fix is narrow. For a kept gap, I compute next as before and rewrite the segment's size so it ends exactly at next. Then I continue, without writing a pad byte or filling the gap. Doing this inside the existing branch keeps the kept-gap semantics intact and avoids reworking the plan. I am also changing the test film's perSegment from 9 to 6, probably so the fixture reaches a layout where a gap is kept. The test should assert that each segment's declared size, plus its header, lands on the next segment's RIFF position when the gap is kept.